The throughput measurement for probe downloads has no case that runs the way the desktop runs. It can already run a download as one request on the link engine's thread. It cannot yet send every console line, caption and yes/no question back to the owner's thread, which runs its own event loop, the way the windows receive them. Because of that, the "≥ 98 %" of the wire limit is never checked against that cross-thread traffic. I want the single-read 19200 and SD-block 115200 cases measured that way too, so a slowdown from that handoff shows up before users feel it.

Today Measure builds one ProbeLink straight on the TimingFrontend. When onEngine is set, it posts the whole FindAndRead to a LinkEngine and waits in a QEventLoop. That means the engine thread calls the frontend directly. The desktop does not work like this. Its windows sit on the owner thread and are reached through an owner front end that queues notifications and blocks on questions. So the costliest part of the real arrangement, a crossing for every call while the owner spins its loop, is never measured.

I'll add a throughOwner flag to Scenario, default false, so the existing entries stay as they are. Measure will always build an OwnerFrontend wrapped around the timing frontend, and hand it to ProbeLink only when the flag is set. When the engine exists I'll call owner.SetEngine(&engine), because the owner front end needs the engine to reach the owner thread and to know when the engine has halted. Calling it even when the owner isn't used does no harm. I'd rather not restructure the function around a second code path.

FindAndRead currently builds ProbeStore on the raw frontend. That would send the store's messages around the owner and defeat the scenario. I'll give it link.frontend() so the store speaks through whatever the link uses. In the existing scenarios that is still the TimingFrontend, so their behaviour doesn't change. The `frontend` parameter stays for whatever timing it reads.

There are two new rows: kavor at 1000 pause and meltika-sd at 4800 with SD blocks. Both keep the same "≥ 98 %" expectation, with onEngine and throughOwner both true. The owner here is the measuring thread, which is already sitting in the QEventLoop, so queued calls get run. One edge case needs checking: the owner front end only works if that loop is running while the job posts to it. A question asked before the wait begins would block. The order in Measure (post, then exec) should cover that, but it needs a look. Separately, the engine test pins down ordering, a question getting a cautious "no" after halt, and nothing running once the engine halts.